In the salary slip list window, the "read data" button and the "show names" button each sit on a row of their own, below the query field and the department box they act on. Those two extra rows take vertical space from the slips list, so on a small screen it shows fewer rows than it could. Each button should sit on the same row as the field it acts on, so the list below gets the freed height and the window reads more naturally.

The form builds its controls through the row builder. The query line edit and the department combo each take a row via add, and addButtons then takes a row for the single button that goes with each. That makes two rows that hold only a button, above the slip grid that addWide places. The grid is what the user scrolls through, so every row of controls above it costs visible slips. The same pattern appears in the PABX call list, where the number filter and its show, save and Excel buttons should also share a row.

Rather than hand-building a QHBoxLayout in each form, as the PABX form already does for its capture file row, I add one helper to the row builder, addWithButtons. It takes the control, its object name, its label and the button list. It puts the label in column 0 with the control as buddy, puts the control with stretch and then the buttons in column 1, and returns the buttons the same way addButtons does. That way the connect calls on readButton and showButton keep working. Because the helper sets the object name itself, I construct QueryEdit and DepartmentCombo bare and assign them before the call. QueryEdit->setReadOnly still has to follow, which is fine since the pointer is already set.

A test should check that ReadButton sits on the same layout row as QueryEdit, and ShowButton on the same row as DepartmentCombo, with the labels still buddied. It should also check that the slip grid gains the height. Window-fit tests elsewhere probably need a look at their row expectations.